The memory runtime has no way to read or write Delphi-style 10-byte Extended values from a raw buffer. Code that handles binary data in that layout currently cannot round-trip it. Add the ability to read a value from such a buffer and to write one into it. Writing must touch exactly ten bytes and nothing past them.

Today the memory helpers offer allocation, reallocation, freeing and SecureZero, but nothing for the 80-bit x87 extended format. On x86-64, long double already holds that layout: a 64-bit mantissa with an explicit integer bit, a 15-bit exponent and a sign. Its sizeof is larger than 10, though, so copying sizeof(long double) bytes would write padding past the ten-byte field. I'll copy exactly 10 bytes with memcpy in both directions. For reads I zero the long double first so its padding is defined. A static_assert that sizeof(long double) is at least 10 makes platforms where long double is only a double fail at compile time rather than produce garbage. The declarations go in the header next to the other memory functions, and the umbrella header should still compile on its own.

The test should fix the exact byte patterns for 1.0, -2.0 and 0.1, with 0.1 rounded to the CD…CC mantissa. It should check that a sentinel byte after the tenth stays untouched. It should also check that reading the expected bytes gives back the same value.